The repaint benchmarks measure how long the skinned file list takes to repaint after paging down. Nothing shows what plain Qt takes for the same job, so the number cannot be judged as fast or slow. Profiling is also hard: a profiler run over these benchmarks collects the setup and the scrolling along with the paint. I want a plain Qt baseline for the paged file list, sized and laid out like the skinned one. I also want a profiler to be able to collect exactly one full repaint and nothing else, so the gap can be found and closed.

Today each repaint benchmark writes out its own measured step. Repaint calls update() on the window and on every child, then flushes UpdateRequest with QCoreApplication::sendPostedEvents on the window. BM_FileListRepaintAfterPage does the same for the list, after scrolling the skinned bar by a page. Because the paint work sits inline in the benchmark loops, a callgrind run cannot separate it from the bar's Scroll calls or the loop overhead. The only option is to collect the whole benchmark, which mixes in construction and event processing.

I'll move the step into one helper in the anonymous namespace. It updates the given widget and the listed children, then sends posted UpdateRequest events to widget.window(). It is marked [[gnu::noinline]] so it survives as its own symbol, and its comment gives the callgrind --toggle-collect pattern that matches it. Using widget.window() rather than taking the window as a parameter lets the file-list benchmark pass the list itself. The flush still lands on the top-level window the benchmark created, because the list is probably a descendant of it, as it was before. Both existing loops then call the helper. For the file-list benchmark, the list's own update() plus its children's is kept, just as it is now.

For the baseline I'll add a QTreeWidget benchmark that mirrors the skinned one. I don't want to hard-code the geometry, so I'll build a TMainWindow with default TStartOptions in a scope, show it, process events, and read lvFiles' size and its first three column widths. The window is then destroyed before measuring, so it cannot affect timing. The plain tree gets that size and those widths, three headers, no root decoration, uniform row heights and extended selection. That is roughly what a file list with names, information and progress looks like. I'll fill it with 10000 items that have realistic path and information text. Whether that matches how many rows the skinned benchmark loads still needs a look, because the comparison only holds if the row counts are close.

The scroll step has to behave like the skinned one. When value plus pageStep exceeds maximum, it resets to minimum before paging, which is the same wrap condition the skinned loop uses with Position, PageSize and Max. Otherwise the bar would stick at the bottom and every later iteration would repaint an unchanged view. Paging goes through triggerAction with SliderPageStepAdd, so it takes Qt's own path, just as the skinned list goes through its bar's Scroll. The children list comes from the tree's findChildren, so it covers the viewport, the header and the scroll bars. The skinned case likewise updates the list's own children.

I need QScrollBar included for verticalScrollBar(). The unit is microseconds so it lines up with the file-list benchmark it is compared with. The attribute is a GNU spelling that GCC and Clang honour; other compilers may ignore it, which only costs the profiling convenience.

Benchmarks aren't asserted, so what needs checking is behaviour. Both list benchmarks should move exactly one page per iteration and wrap at the end. The skinned results should stay comparable with earlier runs, since the painted work is unchanged. A callgrind run with the toggle pattern should attribute cost only to the repaint.